At present any project that has a control network is refused. The engine lists "control networks" among its unsupported features, so none of these projects can be simulated. I want control networks evaluated in ordinary runs. In transient airflow they should be evaluated at every step. In a steady airflow run they should settle together with the airflow and any steady contaminants. Report nodes should write their values to a control log.

Some cases stay unsupported, and these should still be refused with a clear reason. One is transient or cyclic contaminants over a steady airflow. The other is nodes that read continuous or discrete value files.

Duct balance runs and pressurization test runs have no moment in time. In those runs the engine should skip the controls and say so in the log, rather than fail.

Right now the unsupportedFeatures check turns away every project with a control network, whatever else it contains. Most of the machinery is now in place. There is a ControlRun, a ControlLog and a settleSteady helper. TransientAirflow can be told it is controlledBy a ControlRun. So I can narrow the refusal down to the cases still left. The first is a steady airflow (sim_af 0) carrying transient or cyclic contaminants (sim_mf 2 or 3) when the project has contaminants. The second is any node of type Cvf or Dvf, because nothing reads value files for controls yet. I stop scanning at the first such node so the message appears only once.

In runTransient I build the ControlRun after the airflow exists and before the recorder starts. If building it fails, the run fails. I hand it to the airflow together with the contaminant balance, when there is one, so that sensors can read concentrations. The settle-start flag comes from outputFlags[kSettleStartFlag]. The same balance goes to driveSources, so that controlled sources change the contaminants. The ControlLog is only created when the network has report nodes. Each recorded row then adds the day, the time and the current signal vector y. At the end I summarise to the log and write the control log through the same disk object. A failed write makes the run fail, the same as a failed results file.

The steady path is harder. Duct balance (sim_af 2) and pressurization (sim_af 4) have no date or time for the controls to act at. For those I log a note and solve as before, since rejecting the whole project would be needlessly harsh. In every other steady case the controls and the airflow depend on each other. For that reason I wrap solveWithDensities in a lambda and pass it to settleSteady at Moment::steadyOf(rc), so the helper can re-solve after each control pass. Steady contaminants feed back through the sensors, so they have to exist before settling. Each pass then runs contaminants->steady after the airflow. This moves the creation of RunContaminants earlier in that one case. The later block must then skip creating them again, which is why it checks that contaminants is still unset. Over a steady airflow, transient and cyclic contaminants are exactly the combination I refuse up front. That refusal means the controls never need a time series here.

For the steady control log I write a single row at rc.date_st and rc.time_st with the final signals. This only happens when there are report nodes, and only after the balance file is written. The summary is logged in the same case.

Other files have to change along with this. TransientAirflow::solveAt senses the last solved state before applying the new moment. On the first step it senses afterwards, since nothing has been solved yet. It evaluates with the step's dt, and it runs the extra settling passes at the start when that flag is asked for. The benchmark gains a controlled transient year with ten control groups, so the cost of evaluating controls per step can be measured.

Tests should check several things. A project with only plain control nodes must no longer be refused. Cvf or Dvf nodes must still be refused. A steady-airflow project with transient contaminants and controls must be refused, while the same project with steady contaminants must run. A duct balance or pressurization run with controls must log the note and finish. In a transient run, a path modified by a PI controller should change its flow over time. Report nodes should produce a control log with one row per recorded step. A steady run with reports should produce exactly one row.